Number questions take values they should refuse: a coordinate of 1e308, a distance of 10000 or below zero, a chord of zero, an angle whose minutes or seconds read 60. The bad value flows into the computation or the printout. Each kind of number should have bounds; an answer outside them should get a notice and a beep, and the question should be asked again. Correcting a cell in a table with no point rows yet should give up cleanly, not ask for a row for ever. The key bars' names A, B and C should say which screen each belongs to.

Today the shared entry helpers check almost nothing. The test calls a generic ask_number for a coordinate and ask_angle for a packed angle. The angle reader already refuses a field of 60, as read_angle(10.0060, …) shows, but no question holds magnitude bounds. ask_table_cell always returns a CellChoice. The programs guard with column_fits so that an empty table does not ask for a row for ever, but the helper itself has no way out. I want a named entry per kind of number, each with its bounds, and a cell question that can report "no cell".

The bounds I want the test to pin are the edges. Coordinates refuse 1e8, -1e8 and 1e308, and take -99999999.999. Distances refuse -0.001, 10000 and -1e300, and take 0 and 9999.999. A leg asked with the "０は不可" note also refuses 0 and -5. Chords refuse 0, -1, 10000 and 1e308, take 9999.999, and keep their preset of 5 when the answer is empty. Azimuth entries refuse ±10000 and a minutes or seconds field of 60, and take -9999.5959. Directions refuse 1e15 and -1e4, and take 9999.5959. Each refusal must give exactly one beep. So I need a beeps() helper that counts "beep" lines in events.log. The test compares its count before and after each question, and the difference should equal the number of refused answers. The prompt row 23 must be blank once a value is taken.

For the table, I add has_rows to the rules rather than make each program pre-filter columns. This keeps the rule in one place and lets a column that needs no row, like column 6, still work in an empty table. When a row is needed and the table has none, the helper asks once, shows the notice, wipes it, and returns an empty optional. The test must check that the row is asked only once. It feeds "3", "1", "3", "2", expects no cell from the first call, and expects the second call with has_rows true to get column 3, row 2. Callers change to a std::optional and return early when it is empty. The two traverse programs must change to do that.

The key bar and angle kind renames are mechanical but touch every caller. A, B and C become Table, Form and FormWithNext. Azimuth and Included become azimuth and included, in line with the lowercase style the paper values already use. ask_angle becomes ask_angle_entry, which the programs already call. The key mapping test keeps its numbers: Table F2 is Plot and F8 is End, Form F4 is Reinput, FormWithNext F7 is Extra.

The report layouts now live in each program's own kReport, so the frame test can no longer reach the shared kLinktravReport and similar constants. The test builds four local layouts with designated initializers: a landscape table, a portrait form with the title-font gap, a plain portrait form, and one that leaves the paper as set. It keeps the expected blank-line counts of 4/1, 6/3, 5/3 and 4/2. The last case probably relies on ReportLayout defaults for the blank lines, so those defaults need a look.

Other programs that looped on ask_distance_entry to refuse a zero first leg probably fold that into the leg form with its "０は不可" note. Each one still needs checking so none keeps a duplicate loop.